The measuring tool's guide lines need to stay off the picture itself. A guide shown while measuring should never turn up in a print, a saved file or a repeat. Guides should still look and behave like inverted lines on the view. Drawing a guide again takes it away. Where a row guide crosses a column guide, the picture shows through. A guide that falls outside the picture shows nothing.

The header has a few yarn tools already, such as RepeatRange and DrawDottedFrame, but nothing that holds guides apart from the picture. I want the guides held as a list of picture-pixel rectangles, each one row or one column wide. The view can then invert them over the picture when it paints. I keep rectangles rather than painting into a separate overlay bitmap. Plain rectangles make the view's old inverted-line behaviour easy to reproduce. Toggling the same band removes it, the way a second inversion erases a line. Two crossing bands inverted one after the other leave the crossing unchanged, which an XOR-style DSTINVERT blit gives for free.

The edge cases are in the conversion from a line to a band. A drawn line leaves out its end pixel in both directions, so a right-to-left line covers from to+1 up to from+1. The band is cut to the picture. If nothing is left, as with row -1 or a degenerate guide from a point to itself, the result is empty, and toggling an empty band does nothing. When inverting, I clamp each band's view area to the view's size. The mapping from picture to view is passed in as a function, so the helper stays free of zoom and scroll. Tests should pin the band for each direction, clipping and the empty results. They should also check pixel inversion on a row, a column and the crossing, and that a second toggle removes a band. The form gains a Guides member and a paint overlay that uses these helpers.